When saving a project or a converted weather file fails, the reason comes back only as a ready-made English sentence. Callers cannot tell what kind of failure it was or show it in German. Write failures should report what went wrong and on which file, so callers can word it themselves.

Today replaceFileSafely in this header returns an optional English string. It is built from "cannot write …" plus strerror(errno), or from "the file is read-only: …". Callers such as the weather converter, the presets tool and the project store can only pass that text along. The dialog and the tests end up matching substrings. I want the header to return an optional FileFault instead, holding a kind, the file, the errno and a detail. It will include files/file_fault.h. This is better than adding a language parameter to the function, because the wording then lives in one place: message(Language) for the user and technical() for logs and the command line.

The implementation has to follow. Its string helper becomes a fault that captures errno when it is created. That matters in overwriteInPlace, where errno must be taken before the restore write overwrites it. For a folder that cannot be written, I report the folder itself, with ENOENT when it is missing. saveProjectFile, FileResult, ProjectFileLoad and the fake store all move to the new type. Tests should pin the kind, and both the German and English texts of the coupling-path fault.